Several statistics source files each keep their own private definition of an extended-precision quiet NaN constant. At least one spot even builds a double NaN inline instead. This repetition invites drift and inconsistency between the ANOVA, post-hoc and distribution helpers. Every one of them should use a single shared NaN value from the common numeric header, and results should stay exactly as they are today.

This file declares its own kNaNE in an anonymous namespace as std::numeric_limits<Extended>::quiet_NaN(). It uses it to default TTwoWay::OmegaCombined and to seed additiveSSE in ComputeTwoWay. The one-way, repeated-measures, post-hoc and safe-arithmetic files carry the same local definition. The covariance helper spells out a double quiet_NaN inline instead. The cure is to drop every copy and use the project-wide kNaN, which numeric/arrays.h probably provides, so each file needs that include.

I am not adding another shared header. One more name would only spread the duplication further. I need to check that kNaN has a type that converts cleanly to Extended and also fills an a1d, because the covariance initialiser will use it for double elements. Any quiet NaN behaves the same under std::isnan and propagates the same way. The ComputeTwoWay checks that rely on additiveSSE staying NaN when the no-interaction path doesn't set it should therefore behave as before.

A test should pin down that a two-way table keeps OmegaCombined as NaN when it isn't computed. It should also check that Variance of a group with fewer than two values, SafeDiv by zero and the p-value helpers still report NaN. Beyond that, the test only needs to confirm that everything compiles with no leftover kNaNE references.